After the map is edited, the result tree can still show a minimisation result computed for an earlier map. Today Print, Print Preview and Export PDF go ahead and output that outdated result as if it were current. They should refuse and tell the user the result is stale, so nobody prints or exports a solution that no longer matches the map.

Right now PrintCommands::Print, PrintPreview and ExportPdf go straight to work. The first two build a high-resolution QPrinter, call preparePrinter, and open the printer setup or preview dialog. ExportPdf asks chooseExportFile for a path. None of them asks whether the result on show still belongs to the map. Once the user edits cells after solving, the printed or exported page pairs the new map with an old result. The map links are gaining a resultIsCurrent callback and a shared refuseStaleResult helper. That helper shows the main window's "StaleResult" text and returns true. I will use it at the very top of all three commands. Checking inside preparePrinter would come too late for ExportPdf's file dialog, and it would spread the message logic around.

The guard has to run before any dialog opens, so that a stale state never costs the user a printer setup or a file choice. The result commands (MinimumSolutions, CopyResultAs, ExportMapImage) and TStepsView::ShownSteps are getting the same treatment, so the whole app behaves the same way. Tests should pin down two things. When resultIsCurrent returns false, each of the three commands shows the message, and no setUpPrinter or export dialog is called. When it returns true, the commands behave as before.